When I change the naming settings, such as the separator, the names already proposed for analysed videos keep the old format. I have to re-analyse them to see the new format. Analysed items should be renamed from the new settings right away. Pending and already-renamed items should be left alone.

Today AppModel has no way to re-derive proposed names once items are analysed. A name is presumably built when analysis finishes, so a later change to m_settings is not reflected in items that are already analysed. The building block is already in ItemNaming.h as proposedNameFor(item, settings), so I only need a model method that walks m_items. For each item whose status is VideoItem::Status::analyzed, it sets proposedName from the current settings and then calls notify() once, the same way clearList ends.

I am restricting the rebuild to analysed items on purpose. Pending items have no content yet, and renamed items already carry a name on disk, so rebuilding those would mislead. A name typed by hand on an analysed item does get overwritten, and I will note that in the header comment. The code that changes settings still needs to call this method; that needs a look. The test should set up three items with the statuses pending, analyzed and renamed, each holding a hand-typed name. It then changes the separator to "-" and checks that only the analysed one becomes "上里古镇-石桥流水-IMG_2".